Several test files have lines well past the width the rest of the project keeps, and their layout does not match what the formatter produces. In the interrupted-work tests, a few expectations and comparisons run long. There is also drifted alignment of trailing comments and include order in neighbouring test files. The test sources should be brought to the project's line width and formatter style so diffs stay readable and formatting checks pass. No test behaviour should change.

The interrupted-work tests have a handful of long lines. One is the `isNew` definition that checks for `META-INF/container.xml` and the absence of `OEBPS/old.xhtml`. Others are the `EXPECT_TRUE` with the "the old book or the new one" message, the `EXPECT_EQ` on `itemNames(library)` with its conditional vector, and the snapshot comparison against the map holding `old.xhtml`. The neighbouring test files show the same overlong lines. They also have column-aligned trailing comments on enum members and an include of `fcntl.h` out of alphabetical order. All of this looks like hand-written layout that the formatter would now rewrite. The goal is purely cosmetic.

I am re-running the formatter over the test sources rather than hand-wrapping individual lines. That keeps the result reproducible and consistent across files. It means accepting its choices: `=` breaks before the operator, the `<<` message moves to a continuation line, enum comments lose their alignment, and includes are sorted. Accepting those choices is better than fighting them with hand wrapping or per-file suppressions. I need to make sure no expression changes meaning, especially the parenthesised `std::map` initializer and the ternary inside `EXPECT_EQ`. I also need to confirm that reordering the `fcntl.h` include does not affect compilation. The existing tests are the check: they should build and pass exactly as before, with no new test needed.